The header exports an `IntFloor` helper that is nothing more than `std::floor` under another name. It adds surface to the angles interface for no gain. It should go away while the packed-to-radians conversion keeps its exact behaviour: degrees and minutes rounded towards minus infinity.

Right now `IntFloor` is declared in the header, documented as Int(x), "the largest integer not greater than x", and defined in the source as a one-line call to `std::floor`. Its only use I know of is in `PackedToRadians`, where it pulls degrees and minutes out of the packed value. Because the wrapper is public, it looks like part of the angle API even though it does nothing of its own. I'll delete both the declaration and the definition and call `std::floor` directly. A short comment at the call site will keep the "Int, towards minus infinity" meaning, since that meaning matters for negative packed values. The header comment on the Dms routines already says that degrees and minutes are formed with Int.

The arithmetic stays the same, so seconds, the no-carry rule and the radians formula don't change. Before removing the declaration I still need to search the project for any other caller of `IntFloor`. A test should lock down the negative case, for example a packed value just below zero, where `std::floor` gives degrees of -1 instead of the 0 that truncation would give. It should also check an ordinary positive value where the degrees, minutes and seconds round-trip cleanly.